Recording a plugin's health status also sends it as an OTel metric, and today that send happens inline on the caller's thread. If the telemetry route is slow or the collector cannot be reached, the send blocks. That delays whatever recorded the status: a plugin start, or the handling of a plugin's health-check answer. The in-memory and stored status should update at once, and the metric should go out later, in order, however slow the route is. Shutting down the checker must not hang on a send that never finishes.

Right now SetHealthInfo updates the cache and the store, then calls SendHealthStatusMetric directly. It logs an Info line if the service context is done, or an Error line otherwise. The metric send takes o_.ctx and a metric_timeout, so a hanging route can hold the caller for as long as the context allows. That caller is often HandleHealthCheckResponse, so a plugin's answer is held up by the telemetry route. Nothing in the status itself depends on the metric being delivered.

I want the send off the caller's path. I'll give the Checker its own queue of HealthInfo and a single jthread that drains it, but only when o_.metrics is set. Without a route, the existing path that keeps statuses and says once that there is no route stays as it is. One worker keeps the metrics in the order they were recorded, and the test checks that order. Spawning a detached thread per status would lose ordering and could outlive the checker. To keep memory bounded, the queue has a cap: a new option, max_pending_metrics, defaulting to 1024 and treated as at least 1. When the queue is full the oldest entry is dropped with a debug log. A newer status matters more than a stale one.

Shutdown is the delicate part. The worker sends with a context derived from o_.ctx through WithCancel, so the destructor can cancel a send that is stuck. The destructor calls StopAll, then request_stop, then the cancel function, then join. The wait uses condition_variable_any with the stop_token, so an idle worker wakes and exits. The log distinction has to grow too. A failure after the service context is done or after a stop request is the shutdown case and gets the Info line. Anything else stays an Error. I'll split the body into a sendMetric(parent ctx, info) helper so the public SendHealthStatusMetric keeps its synchronous behaviour on o_.ctx.

Metrics now arrive asynchronously, so the existing test that checks two sent metrics has to wait for them. FakeMetrics gets a condition variable, a WaitSent(n) helper and a hang flag. While the flag is set, Send waits until it is released or until the send's context is done, polling every few milliseconds. The fake also notifies after each push.

The new test sets the route to hang and records a start status (code 10). It then handles an answer and asserts that the cached status is already 1, before the route is released. After release it checks that the two metrics carry 10 and then 1 in the second gauge, in that order. Finally it sets the route to hang again, creates a checker, records a status, and lets the checker be destroyed. The test must finish, which pins down that destruction cancels the pending send instead of hanging. The header needs <condition_variable> and <deque>, and the test file needs <condition_variable>.